The editor now accepts a downloaded updater only when it carries the maker's signature. The end-to-end tests cannot sign with the maker's key, so they cannot drive the update path in the real program. Their own build should trust their key; installed builds must stay unchanged.

Today main builds the Editor from the real services and leaves formUpdateUpdater trusting only the maker's key. The in-process tests get around this by calling setTrustedKey with a fresh key pair from libsodium, but the end-to-end tests run the program as a separate process and cannot reach that call. So the key has to be built into their copy of the program. I could read a key from a command-line option or an environment variable, but then any installed copy could be told to trust another key. A compile-time guard instead keeps the override in tharnvik-editor-e2e only, which is never installed.

The key has to be set right after the Editor is built and before the event loop starts, so that no update check runs with the maker's key. The build still has to define THARNVIK_TEST_UPDATER_KEY for the e2e target only. It also has to provide kTestUpdaterKey, probably generated alongside the secret half that the tests sign with. The end-to-end tests should pin down two cases: an updater signed with the test key is accepted, and one with a missing or wrong signature is refused.